The number formatter that turns a value into text following a picture such as "0.000 E+00" or "### ### ##0.000000000" lives under a name that speaks of images. In this project "image" means a scanned map, so the name misleads anyone reading the measurement code or the results text. The function and its header should be named for what they do, which is format numbers. The scripted user port used only by tests should also stop living among the core UI sources and sit with the other test support code. Behaviour must not change.

Today the measurement tests include core/mesure/FormatImage.h and call formate_image with a picture string and a long double. The pictures mimic an old-style number format. '0' is a mandatory digit, '#' an optional one, literal spaces group the thousands, and "E+00" or "E-00" give an exponent of at least two digits. The results text built in lignes_resultats uses three such pictures, F1, F2 and F3, for surface, distance, perimeter, network length and drainage density. Nothing about the function relates to pictures in the raster sense. The word "image" is a leftover from the format-picture vocabulary, and next to a codebase full of map images, decoders and encoders it reads wrong.

The fix is a pure rename. The header becomes FormatNombre.h, the function becomes formate_nombre in namespace vuv, and every caller follows. The callers I know of are the results-text builder in the surface code, these gtest cases, and the Qt window test that checks the results memo contains the formatted surface. I considered keeping formate_image as an alias to soften the change. But the project is small and self-contained, and an alias would keep the misleading name alive, so I rename outright. Probably nothing outside the project links against it.

In the same pass PortScripte.h moves from core/ui to tests/support. It is a scripted user port, a test double, and has no place in core. This test file includes it, and so do several other gtest files and the window-test support header. Banc.h, Tableaux.h and DialoguesScriptes.h are moving into tests/support too, so the window test's includes need updating. The build files still need a look so tests/support is on the include path and core no longer compiles PortScripte.

In this file the includes change, and the test suite now named MesureImage, which holds three cases, becomes FormatNombre so test filters match the new name. The cases inside stay the same, apart from calling formate_nombre. They already pin the behaviour that has to survive the rename:
- mandatory versus optional digits, as in "0.##" giving "3" with no decimal mark;
- the sign sitting against the first digit;
- a value that rounds to zero losing its sign;
- rounding half away from zero, so 0.0000000005 gives "0.000000001";
- a carry spilling into the next group;
- surplus digits going to the first placeholder, so 1e16 gives "10000 000 000 000 000.000000000";
- the mantissa's rounding bumping the exponent, so 9.9996 gives "1.000 E+01";
- exponents of three and four digits, such as E+123 and E-1234;
- "E-" writing only a minus;
- the local decimal separator set through SeparateurLocal.

The implementation keeps its NAN and INF early returns untouched. Those paths are not covered by these cases. I leave them as they are rather than widen the scope of a rename.

What the tests must show after the change is simple. Every expected string is byte-identical to before, and the window test still finds the formatted surface in the memo. If any output differs, something other than a name changed, and that would be a mistake in this change.